If the sight test window cannot be prepared, for instance on a display whose pixels the chart cannot use, starting the test from the main menu fails. The main menu stays hidden and the "please wait" message can be left on screen. The user should instead get the menu back and be told in a message why the test could not start.

Right now performSightTest hides the menu, shows the message form, gets snellen1 through ui::Forms::get, connects its unloaded signal back to Show, and calls test.Show(). The test form probably does work while it is created or first shown that can throw a std::exception, such as a chart failing on an unusable pixel format. When that happens the exception leaves performSightTest. The menu has already been hidden and nothing restores it, and the line that unloads the wait message is skipped.

I'll wrap the show-message, get-test and show-test steps in a try block and catch std::exception, keeping e.what() as text. The wait message must be unloaded whether or not the test started. So the existing find-and-Unload line stays outside the try and runs on both paths. Only after that, on failure, do I call Show() and raise a ui::MsgBox with the reason. I do this instead of letting the exception reach a top-level handler, because the menu still has to come back. There is one edge case: the connect to unloaded may already have been made before Show throws. It still needs a look whether that form later unloads and shows the menu a second time, which is probably harmless. The same kind of failure can also happen after startup, during a redraw, so snellen1::runPasses needs a matching catch that ends the test. A test should make the chart throw on Show and then check that the menu is visible, no message form remains, and a box names the reason.